Pulling links out of a large document folder is slower than it should be, and the link scanner depends on memmem, a non-standard call that not every C library offers. Most documents hold the protocol rarely or not at all, so the search for the protocol and the handling of each piece around it should cost as little as possible. Each hit should be handled in a single pass, without building throwaway strings for every found link. What counts as a link must stay exactly as it is today: the same pieces skipped, the same exclusions honoured, and the same shapes produced.

Right now Scan calls Find, which hands the rest of the text to ::memmem to locate protocol_. For each hit it walks back and forward to the piece breaks, then passes the piece to ExtractPiece, with the closing space included when there is one. ExtractPiece probably walks the piece again to reject "..", to test exclusions and to find where the link ends before calling Shape. So every hit is read several times. On top of that, Shape builds each FullLink or Domen result as protocol_ + std::string(link), which creates a temporary string and then a second one for the sum.

For the search itself I want to stay with standard calls and still run at memchr speed. Protocols like "http://" contain a ':', and a colon is rare in ordinary text outside links. So I pick an anchor byte: the first colon, or the last byte if there is no colon. I memchr for that byte, step back by the anchor offset and memcmp the whole protocol. Because the scan starts at from + anchor, a candidate start never falls before from. If fewer bytes than the protocol's length remain after a candidate start, no later hit can fit either, so returning npos at that point is correct. AnchorOf takes protocol.size() - 1 when there is no colon, so an empty protocol would break it. Whether the constructor already rules that out still needs a look. I prefer this to a hand-written two-way or Boyer–Moore search: memchr on a rare byte is simpler and is already vectorised.

I then fold ExtractPiece's work into the boundary walk. While stepping back I check each adjacent pair for "..". While stepping forward from the link start I check pairs again and note the first byte that kIsLinkEnd marks. The backward check compares t[start-1] with t[start], so its first step covers the pair that straddles the start of the protocol. The forward check compares t[end] with t[end-1], so it covers the pair that straddles the end of the protocol. That leaves only pairs inside the protocol itself. If the protocol contains "..", every piece would be skipped, so Scan can return at once. A piece with dots is skipped just after `from` moves past it. The exclusion test keeps its old input: the text from link start to piece end, plus the closing space when there is one, with the same space_appended flag. It runs only when exclusions_ is non-empty. If no link-end byte turns up, the link runs to the end of the piece.

In Shape, Domen now trims at '\\' and '/' and falls through to FullLink. That case emplaces a string, reserves room for protocol and link, and appends both, so no temporaries are made. The <string.h> include is no longer needed. Whether ExtractPiece still has other callers, or becomes dead, needs checking.

The per-document reading in the folder search has the same problem, so I am also changing it. It opens the folder once, reads each file with openat into one reused buffer, and skips unreadable files without using exceptions. To make that buffer reuse possible, the document_searched callback now takes std::string& instead of std::string&&. The grabber page, the walk tool and the tests have to be updated to match, and the page swaps the buffer rather than moving it out.

Tests should show that Find skips false anchors: a colon that is not part of the protocol, and a protocol with no colon at all. They should cover a hit that sits right at the end of the text or only partly fits there, and several hits in one text. They should check ".." in each position: before the protocol, straddling either edge of it, after it, and inside the protocol itself. They should confirm that exclusions behave the same with and without a closing space, that a link is cut at the first link-end byte, and that all three shapes give the same output as before.